Reading the settings file currently shows a message box straight from inside the reader whenever the colour code or frame rate is invalid. This happens in tests and in any caller that only wants the values. The readers should still replace bad values with their defaults. They should not show anything themselves. Instead they should hand the messages back to the caller, with the same text, the file's name as the title, and the error icon. The game and the settings tool can then decide when and how to display them, and tests can check them directly.

At the moment ReadGameSettings and ReadToolSettings call ReportBadFrameRate and ReportBadColorDepth, and those call ShowMessage through the message hook. There are two such messages: "FPSの値が不正です\n60に設定します" and "DrBitの値が不正です\n8bitに設定します". Each is titled with the file's name and uses MessageIcon::Error. The game reader replaces a computed frame rate outside FrameRateOfIndex(0)..FrameRateOfIndex(kFrameRateCount - 1) with the default, and an unknown colour code with 8 bits. The tool reader does the same with list indexes and falls back to colour index 0. The display is a side effect buried in parsing, so tests have to install a MessageRecorder to catch it.

I want the readers to stay pure. Each helper will build a UserMessage value instead of showing it, and each reader takes a SettingsWarnings vector (a vector of UserMessage) and appends to it. I prefer an output parameter appended to over returning a new struct. The SettingsStatus return and its early exit on read failure stay as they are, and one vector can gather warnings from several reads. It follows that callers must clear the vector themselves. A file with both a bad frame rate and a bad colour yields two entries, frame rate first.

Every caller of the two readers needs the new argument. Callers in the game and the tool will probably need to show the collected warnings to keep the visible behaviour, and that still needs a look. The tests switch from capture_.messages to a warnings_ member. They should pin down one entry with the exact DrBit text and the Error icon, one entry per out-of-range frame code, including a double-byte frame character, and an empty vector for valid round-trips.